The parser tests for command fields, kinds and comments are spread over three small tests that each repeat the same parse-and-compare setup. The three also check results in mixed ways: some compare the described output and some only check emptiness or a count. I want these cases gathered into one table of input text and expected described commands, so that each case is checked the same way. The behaviour covered must stay exactly as it is, and adding a new comment or field case should take a single line.

Today three tests cover the parser basics. FieldsAndKindOfEachCommand compares the `described` output of three commands, one of which spans lines. LineCommentsNeedTextAndALineEnd checks that a "///" line with a line end gives an empty result, and only counts commands when there is no trailing line end. BlockCommentsAreRemoved compares the described output after the "====" blocks and the inline "===" form are dropped. Each one calls `parsed` and then asserts in its own way.

I'll fold these into one test that loops over pairs of input and expected string and compares `described(parsed(text))` every time. This is better than keeping the mixed asserts. The empty case becomes an expected empty string. The count check becomes the stronger u"x|||2;", which now also pins the field layout and kind 2 for "rep", not just that one command exists. The explanatory comments about multi-line text and about a line comment needing a line end stay beside their rows.

Edge cases to keep: the "\r\n" inside the enclosed text, the escaped "\\t" staying literal in the replacement, a "///" on the last line counting as a command, and only "y" surviving the block-comment input. The parsing itself doesn't change. A failure inside the loop won't name its row, but the expected string printed by EXPECT_EQ should show which case broke.